In a network match, if the other side leaves during the last turn-end pause, when the table has already decided the winner, the player still gets the "match ended by the link" warning. The match should just end normally there, with no false message.

Right now StepNetwork checks net_->Alone() on every step but acts on it only once. On that first check it sets aloneTold_ and always calls Tell with kMatchEndedByLink plus AloneReason. It never looks at the table. When the peer drops after the last elimination but before the turn end runs, GameOver may not be set yet, so checking only the flag is not enough. The outcome is already fixed, and the warning wrongly suggests the match was cut short. I want a read-only check in the rules code that says whether DecideMatchEnd would end the match at this turn end. In a free-for-all that means at most one piece alive. In a team match it means nobody alive or only one side alive. I'll call it together with IsSet(s_.Win.GameOver).

I still set aloneTold_ before returning, so the check runs only once. Then a table that is undecided at that moment keeps its existing behaviour. The helper must be const and must not call DecideMatchEnd itself, because that would change state and notify the port. A test should check that the helper agrees with EndTurn for free-for-all and team cases. It should cover no one fallen, one side wiped out, and everyone fallen.